The client rules code carries its own copies of general table-access machinery: a guard that makes a table slot current, a lock-release guard, a search-condition builder, a keyed look-up and memo wrapping. Other modules need the same things, and a similar lock guard already sits in the table-access code. The key and search widths (35 for the client name, 5 for CAP, 11 for VAT number and so on) are hard-coded and would drift from the table structure if a field changed. I want this logic shared, the widths taken from the table itself, and client saving, deletion, search and look-ups to behave as they do today.

Today this file defines `SlotSelection`, which selects a slot and restores the previous one on exit, and `LockRelease`. On a normal exit `LockRelease` unlocks the table, which commits. When an exception is unwinding it calls `unlockAll` on the file and writes nothing. The table-access code has its own `UnlockOnError` with the same uncaught-exception test, but it releases only on error. Two guards with overlapping jobs is how they drift apart. I'll move the slot guard and the lock guard into the data access layer as `data::SlotSelection` and `data::LockRelease`, and have the table-access code include `LockRelease`. Whether `dbDel` now uses it in place of `UnlockOnError`, and whether its normal-exit unlock fits `dbDel`'s commit flag, still needs a careful look there.

Search is the largest piece. `searchCondition` builds `Term`s, binds field positions on the first record and checks containment or equality. Equality values are padded to widths typed into the call: 5, 2, 11, 16 and 20. That is generic, so it becomes `data::SearchCondition` with `contains` and `equals`. `equals` no longer takes a width, so the shared class has to pad to the field's real length itself, probably when it binds positions on the first record. The existing rules must carry over. Blank input adds no term. Contains values are trimmed and capitalised, and several fields are joined with a single space. No terms at all gives `std::nullopt`, so `condition()` must return an empty optional in that case.

The other hard-coded widths go the same way. `identifierTaken` pads to 35 and switches the order by hand. It will take the width from `data::blankText("CLIENTI", "CLIENTE")` and leave the order switch and restore to `data::seekInTag`. The search form will also build its inputs from `blankText`, except telephone, fax and notes, which keep their own input lengths. `deleteClient`'s scoped delete of ticket books becomes `data::deleteWithin("ABBONAM", "ABBONAM", codice)`. The blank-code guard stays in the caller, because a scope on blanks would catch other records, and `Abandoned` is still caught here. `lookUp` becomes `data::lookUpText`. It must keep today's behaviour: when the key isn't found, it returns the text of the blank record past the end. It must also still open its own alias, since the caller may already have CLIENTI open.

`wrapMemo` moves to the util text helpers next to `trimBoth`, `padTo` and `isBlank`, which the print code and forms use too. Its trailing-blank trimming switches to `trimRight`, which strips only blanks, the same as the old loop that chopped spaces. The now-unused `<exception>` and `<memory>` includes go.

Other code needs updating. Anything that called the moved helpers needs the new headers. The print code picks up `GridLine` and `ListPrint` from the print module. `KeyedAccess`, `RecordFields`, `SearchCondition` and the others have to exist in the data layer with the signatures used here.

Tests should cover several things. `identifierTaken` should still find a name that differs only in case, now at the field's width. An equality search on CAP or PROVINCIA should match a value shorter than the field. An all-blank search should give no condition. Deleting a client with a blank code should leave ABBONAM untouched. `indMitt` should return blank text for an unknown client. The `wrapMemo` cases should hold as before: CR LF handling, cutting long words, padding to the count and trimming trailing blanks. The lock guard should unlock on a normal exit and release everything without committing when an exception is in flight.